The report editor helper and the output-path helpers take a whole Session. That ties the output code to the session layer even though the helpers only read the configuration, the host paths and the file system. The output code should depend only on what it actually uses, so it can sit in its own layer and be tested without building a session.

In this file, OpenReportInEditor calls EditReport(context.session, name). EditReport uses only three things from the session: it reads config.EditorPath and config.EditorProgram, it maps paths through paths.ToHost, and it checks fs.Exists. Passing the whole Session makes the helper's header forward-declare Session and its source include the session header. I am taking Session out of the signatures of EditReport and OutputHostPath and passing the config, the host paths and the file system directly. I prefer that to a new aggregate struct, because the callers already hold these three members.

Here I take a Session reference and pass s.config, s.paths and s.fs. I also update the includes to the new session/ and output/ locations. The failure message stays the same: it still uses context.session.config.EditorPath and Cp1252ToUtf8. The EditReport tests need the same call-site update, and they should still check that the program name comes first in argv, that bare names are looked up in PATH, and that an editor which cannot start produces no feedback.